The unit-transfer tests for the link strip pin more than they should. The Update test asserts the exact sequence of status-line texts shown during the read, including an odd intermediate "Flish" string. Any change to that wording breaks it, even though the behaviour users rely on is intact. Every test in the group also shares one wait hook that records status, gain text and button state, whether or not it needs them. The tests should check only what matters: the unit's settings appear only after the read, editing is blocked during it and usable afterwards, and no second read or pacing happens.

Today UnitTransfersTest installs one onWait in its constructor. It appends a {status, gain text} pair to progress whenever the preset title changes, and it ORs the enabled state of the recall and update buttons into two fixture members. The Update test wraps that hook, clicks Update again and moves the address list on each wait, then compares progress against three exact pairs: "Recall UnitID: 1...", "Recall UnitID: 1...Flish" and "Update...", each with " 0dB". The responder delegates to UnitHolding, a helper in the shared fixture header that answers the presence query and the settings request for address 1.

The problem is that the Update test treats the status-line wording and its order as the contract. The comment says "the controls change only after both texts were shown", so the real claim is about timing: the gain boxes must not show the unit's values, such as band 3's 100, until the read is over. That claim can be checked without naming any status string. Each wait can record channel 1's band-3 gain text, and the test can require that the collected set is exactly {" 0dB"}. I'm using a std::set, which needs the include. An exact-equality check also fails if no wait ran at all, so the test still proves the read was waited on.

I'd rather drop the shared hook than keep it and loosen the comparison. Only the Update test uses the gain and update-button tracking, and only the recall-from-slot test uses recallUsable. I'll move each piece into its own test as locals captured by reference: gainsInWaits and updateUsable in the Update test, recallUsable in the recall test. That way no test carries state it never reads. Since the Update test no longer wraps a fixture-level onWait, it sets its own lambda outright. It keeps the re-clicks and the address-list move that check no second read starts.

UnitHolding becomes pointless once only this fixture builds a unit that way. I'll inline its body into the responder, adding the unitPresent check ahead of the address test. The old code built a fresh UnitHolding(unit) on every write, copying the current store each time. Reading unit through this is the same behaviour, because later edits to unit are still seen. Before I delete UnitHolding from the fixture header, I need to check that no other test includes and calls it. The inlined version also relies on WriteSettingsBlock, BuildMessage and the command constants staying reachable from this file.

Afterwards the Update test should still assert that Update is disabled during every wait and enabled afterwards, that time.pauses stays empty, and its remaining checks unchanged. The recall test should still assert that Recall is never usable while it waits with no unit present, and that both channels come back unmuted.